Prices with large magnitudes come out with wrong final digits. A value like 734826514493666.1 roubles, or anything beyond the range of 64-bit integers such as 2^64, should print every digit of its whole number of hundredths exactly, in the usual form with one blank before the last three digits, a decimal point and the currency suffix. Small values, signs, and values with nothing to show (below a hundredth, NaN, infinities) must keep behaving sensibly. Catalogue text placed into HTML also needs its markup characters written as entities, so names with quotes, ampersands or angle brackets show as text.

FormatPrice turns a double into something like "12345 678.90 руб". It keeps one group blank before the last three digits of the whole part and always uses a decimal point, whatever the locale. For big values it splits the number using a division in double. Anything beyond roughly 2^53 hundredths then loses its last digits. Hundredths beyond 64 bits cannot survive a cast to an integer type either. The price must stay digit-for-digit what the stored double says.

My plan is to multiply by 100 in double once and take the whole part toward zero. That integral double is exact, so I write its decimal digits out exactly, not via a 64-bit integer. Then I place the point before the last two digits and the blank before the three digits ahead of the point. I prefer this to rounding or to formatting with a fixed precision, because truncation is what the existing edge values imply. With truncation, 0.004 and -0.009 both give zero hundredths. Rounding would turn -0.009 into "-0.01".

The edge cases follow from this. A value whose whole hundredths are zero yields an empty string, with no "-0.00". NaN and both infinities also yield an empty string. A negative value keeps its sign in front of the digits. Small fractions need zero padding, so 0.01 becomes "0.01" and 0.1 becomes "0.10". For -734826514493666.1 the stored value is ...666.125, and the nearest double to 100 times it ends in ...66608. So the expected text is "-734826514493 666.08", not .12 or .13. That looks surprising, but it is exactly what the stored double yields once multiplied by 100. I also want 2^64 and 2^80 spelled out in full.

Separately, text from the catalogue goes into HTML for the card viewer and the highlighted search results. I want two small helpers for that, EscapeHtmlText and EscapeHtmlAttribute. The text one writes &, < and > as entities and leaves quotes and apostrophes alone. That way "ООО \"Д'Артаньян\"" reads as written and an existing "&amp;" is escaped again to "&amp;amp;". The attribute one also turns a double quote into &quot;, so a quoted value cannot be closed early. It still leaves apostrophes alone, since attributes are written with double quotes. A null string stays null. The highlighting code probably has to escape each piece around its marks so a word never matches inside an entity; that still needs a look where it builds its HTML.

The tests should pin the price table: tiny, negative, mid-sized, the 5e13 and the ...666.1 pair, 2^64 and 2^80. They should also pin the empty results for sub-hundredth values, NaN and infinities, with the value streamed on failure. For escaping, one table should check both helpers on quotes, angle-bracket markup, ampersands, an attribute break-out attempt and the null string.